The service tests have two cases that each build a store with a single satellite TV service. One checks that setters and flags only reach rows that exist in the given list. The other checks that each flag index sets and clears the right bit. Please merge them into one test with a name that covers both, so the shared setup is written only once and the suite stays lean.

Right now SettersReachOnlyRowsOfTheList makes a CChannelStore and fills it with FillSatTv(store, {"ONE"}). It then checks that SetServiceName, SetServiceFlag and similar calls leave the wrong row or wrong list alone, and ends by asserting that wFlags of row 0 is still 0. FlagsSetAndClear rebuilds exactly the same store and loops over (index, mask) pairs. Indices 0 to 4 map to FLAG_LOCK and FLAG_FAV1 through FLAG_FAV4, while 5 and 0xFFFF map to 0. For each pair it sets the flag, checks the mask, then clears it again. The second test's setup adds nothing, because the first test already leaves row 0 with wFlags at zero. That zero is the state the loop needs.

I plan to append the loop to the first test and rename that test SettersAndFlagsReachOnlyRowsOfTheList. I'll also rename the table from cases to flags so it reads naturally in the merged body. I won't keep a shared fixture: this is the only duplicated setup, and inlining it is simpler. One ordering point matters. The loop has to run after the wFlags == 0 assertion, since each iteration clears its flag and relies on starting from zero. The two out-of-range indices must keep expecting a mask of 0, so unknown flag numbers stay pinned as no-ops.